The NETSCAPE2.0 loop-count lookup for GIFs that giflib has read exists twice: once in the giflib compositing path and once in the GIF movie reader used for verification. The two copies can drift apart, so the two paths might report different loop counts for the same file. There should be one shared lookup that both paths use, so they always agree.

Right now this file has its own anonymous-namespace `LoopCountOf`, and `CompositeWithGiflib` calls it to fill `result.LoopCount`. The movie reader's source has a copy that looks the same. Both walk every saved image's extension blocks. They look for an application block with `ByteCount` 11 whose bytes are "NETSCAPE2.0", followed by a data block with at least 3 bytes and a first byte of 1. They then return the little-endian count from bytes 1 and 2, or -1 if no such pair exists. Keeping two copies is a maintenance trap. I could keep this copy static and delete the other, but the movie reader is the natural home for GIF parsing. So I am moving the movie reader's function out of its anonymous namespace, naming it `GifLoopCount`, and declaring it in `GifMovie.h` with a comment saying 0 means loop forever and -1 means no count. This file then includes that header inside the `QWO_HAVE_GIFLIB` guard and drops its local copy.

The behaviour must not change. A count of 0 still means loop forever, a missing or malformed extension still gives -1, and the check still only pairs adjacent blocks via `e + 1`. A test should feed the same GIFs, one looping forever, one with a finite count, and one with no extension, through both the compositor and `TGifMovie::Open`, and check that both report the same loop count.